When Tab is pressed in the channel list before any row is chosen, or a selection is cleared, the grid reports a cell with no row. Today that can raise an error or disturb the page. Such a report should choose no channel and leave the shown page as it is.

NxGrid1SelectCell only skips right-click reports (GridRightClicked). Every other report bumps FLoadSerial and then probably reads the channel at ARow. A row of -1, from Tab before any row was chosen or from a cleared selection, therefore gives up any page still loading and then looks up a row that does not exist. That lookup is probably where the error and the wrong page come from. I will return early when ARow is below 0 or at or above NxGrid1->RowCount(). The check goes before the serial increment, so the shown page and any load in flight are left untouched. That is a no-row report, not a new selection. Routing it through the existing "names no channel" path would not work, because that path still increments the serial.

The test covers both cases. The first presses Tab with SelectedRow() at -1 and expects no exception and an empty LocationURL. The second selects row 1 (Zero|007), clears the selection with SelectRow(-1), and expects the channel 7 page to still be loaded.